The AST upper-limit-of-normal box on the fibrosis page says "(empty: 40)", but nothing in the page table makes an empty entry actually count as 40. Whether a blank box becomes 40, or is treated as missing, is left to each calculation and each front end. The window, a single patient, --json and --batch can therefore disagree, and scores that need the value may report it as lacking.

An empty entry that has a stated default should read as that default everywhere, in the page's own unit. The window should also show the default as the box's placeholder.

Today a calculation reads an entry either straight from `in.texts` or through `Page::Entry`. `Bmi`, for example, passes `in.texts[0]` and `in.texts[1]` directly to `CalculateBmi`. `Entry` wraps the raw text and applies the factor of the stated unit whenever `units[text]` is non-zero. Neither path knows that an empty box might mean something. The "(empty: 40)" for `FibrosisAstUln` exists only in the `meaning` string, so any fallback has to be re-implemented wherever it is wanted.

I could hard-code 40 inside the fibrosis scores. That would still leave the window unable to show the value as a placeholder, and `--json` or `--batch` might report the box as missing. Instead, I want the default to be data on the page's input row. Every reader then goes through the row. A plain `Text` accessor returns the typed text, or the default when the entry is empty. `Entry` builds on that accessor. I also need a `DefaultText` lookup by entry index, which returns empty when `TextInput` finds no input. `Bmi` has to switch to reading through the row. Other calculations that touch `in.texts` directly probably need the same treatment, and I have to check them.

The tricky part is units. A default is written in the page's unit, so it must not take the factor of whatever unit the box states. `Entry` should apply the factor only when the entry was actually typed, and mark a defaulted entry as not typed. An entry with typed text ignores its default entirely. An entry without a default and left empty stays empty, exactly as before. The default text may use either separator.

Tests should cover every page and every entry box. Give each box a distinct value (20, 30, 40, ...). Then, one box at a time, install that box's value as its default and empty the box. The outcome, its writes and its read values should match the fully typed case. `DefaultText` and `Text` should return the default on that modified row. On the unmodified row, `Text` of an emptied box should equal that row's own `DefaultText`. In the window, each box's placeholder should equal its default. Emptying a box that has a default should give the same results as typing the default into it.